Checking a game slows down sharply as scripts grow. Every jump to a label rescans the whole script, and every script lookup walks the full list of scripts. Large or hostile games take far too long to check. Checking time should stay linear, with the same results as today.

Today the checker resolves each label operand by calling `FindLabelIn` on the script's full text. That is one pass over the script per jump, so cost is jumps times script size. `FindScript` compares the name against every entry of `effective_`. I want to index once and then look up. A per-script table of labels, keyed by upper-cased name, fits this, as does a name→script map filled as `effective_` is built. I keep `FindLabelIn` as the reference, and the table must return exactly what it returns. So I index every colon byte, not just those at line start. The rest runs to the next NUL, bounded by `strnlen` at 128 bytes. Rests longer than 127 bytes are skipped, and the lookup name is truncated to 127 bytes. I still need to confirm that `FindLabelIn` treats the 127-byte limit the same way.

`emplace` keeps the first occurrence, so duplicate labels resolve as a linear search would. A label at the end of the text with no terminator gets its position clamped to the script size. In the checker I build each table lazily, on the first label jump within that script, so scripts with no label jumps cost nothing. A test should compare `LabelTable::Find` against `FindLabelIn` over varied scripts. It should cover duplicates, mixed case, Shift-JIS names, a label at the end without a NUL, mid-line colons, and names of 127 and 128 bytes.